An entity with an empty type name (a 0 group with no text) keeps whatever value the previous group held. A reader then takes that stale integer for a name id. A large one can overflow the lookup of modern entity kinds. An empty name should name nothing, so the entity is passed over and its neighbours are still read.

Today InternName returns 0 straight away when the length is not positive and leaves the group untouched. Its header comment even promises that "the group is then left as it was". The callers in the group reader also skip InternName altogether when r.names is null. In both cases group.value keeps the bits of the previous group, for example an integer from code 90. The existing name table test currently expects nameId to stay -7 after an empty name. ModernReaderFor then computes nameId minus firstModernName in int32_t, and with a value like -2147483648 that subtraction overflows.

I want a single place that states "names nothing": InternName writes a sentinel id before any early return. The sentinel is -1, and it also covers a missing table, so callers no longer need their own r.names checks. I also widen the index in ModernReaderFor to int64_t so that no id, stale or not, can overflow the lookup there. The header comment must be updated to match. The name table test should expect the sentinel and confirm the next id is still 32. A model test should place an empty-named entity after a LINE carrying 90 = -2147483648 and check that the two surrounding LINEs are read.